When a station list file stores an entry's prefix text with a zero byte inside it, the loaded prefixes include whatever follows that byte. The text should end at the first zero byte, as a C-style string would, so that leftover bytes never show up as prefixes.

The loader probably reads the prefix field as a length-prefixed string and splits the whole declared length on commas. If so, a field declared as seven bytes, "VK," followed by a zero byte and then "X,Y", yields fragments carrying the zero byte and the trailing "X,Y". Files written by the other program likely pad or reuse buffers, so the declared length is not a reliable bound. The fix is to cut the string at the first zero byte before splitting. I want to keep reading the full declared length so the stream position stays correct for whatever follows, rather than stopping the read early.

The edge cases matter. With the cut in place, "VK," still ends in a comma, so splitting must keep the empty trailing element and give {"VK", ""}. Dropping empty items would be a separate behaviour change. A string with no zero byte should split exactly as it does now. The test builds a single-entry station file whose prefix field has the embedded zero byte. It asserts that one item loads and that its Prefixes equal {"VK", ""}. That pins down both the truncation and the kept empty tail.